Mapping many points through the same matrix is slower than it needs to be. Each point goes through the single-point mapping on its own, so under SSE2 the matrix's x and y columns are gathered into registers again for every point. Exports that map long runs of points under one transform pay this cost each time. I want a way to map a whole run of points under one matrix that reads the matrix only once. Its results must match mapping each point alone exactly, including points that need the extended, slower path.

Today MapWith calls MapFast with the matrix and the point. When that fails, it falls back to MapWithExtended. Under SSE2, MapFast builds four two-lane doubles from matrix.M with _mm_set_pd, pairing column 0 and column 1 of each row. It multiplies the first three by the point's X, Y and Z, adds them in a fixed order, adds the fourth, rounds through kRoundShift and converts to int32. Without SSE2 it calls MapCoordinateFast once per coordinate. So every point rebuilds those four registers from memory. The compiler probably cannot hoist that work out of a caller's loop across the calls and the stores to the output.

I want the register setup done once per run. My plan is to pull the pairing into its own small struct of four __m128d, built by a private helper, MapRows, from the matrix. I then overload MapFast to take that struct. The existing matrix overload just builds the rows and forwards, so single-point mapping keeps the same operations in the same order and gives the same numbers. I prefer this to writing a second copy of the arithmetic inside a batch loop. The rounding trick and the range checks must stay bit-for-bit identical to MapWith, and one body is the only way I trust to keep them so.

The new public batch function takes the matrix, a pointer to input points, a count and an output pointer. Under SSE2 it builds the rows once and loops, calling the rows overload for each point. When that overload rejects a point, it calls MapWithExtended with the original matrix, because the extended path still wants the matrix itself. Without SSE2 there is nothing to hoist, so the function simply loops over MapWith. The struct, the helper and the rows overload exist only under __SSE2__, since they use __m128d. The #else branch therefore moves up into the matrix overload, and the rows overload gets its own preprocessor guard.

Edge cases: a count of zero must do nothing. The input is TPoint3F and the output is TPoint, so the two arrays cannot be the same storage. Any point outside the fast path must land exactly where MapWith would put it. BoxInTarget's promise still holds, because the arithmetic is unchanged. The places that map runs of points one by one still need a look to decide which should switch to the batch call.

A test should check that the batch call gives the same output as MapWith for every element. It should use a mix of points that stay in the fast range and points that force the extended path, under a few matrices including ones with translation and negative scale. It should also cover a count of zero and, where possible, builds both with and without SSE2.